The palette component's lookup table can drift out of step with its colours when a form is read. If a palette with UseTable on reads a form saved without a table, it keeps the table built for its old colours. If the read fails half-way, it can be left with a table for other colours, or with an empty placeholder table. After any read, including a failed one, the table should match the current colours, or there should be none. Separately, a palette moved to a different owner should stop serving the old form and start serving the new one.

Today the table state is tracked by a separate flag, TablePending_. While loading, SetUseTable(true) allocates a zero-filled table and sets the flag. ReadTable clears the flag, and Loaded builds a table only while the flag is still set. ReadColors writes into Entries_ directly and recreates the handle, so new colours never touch an existing table. If UseTable was already on and the stream brings colours but no table, the old table survives. If the table read throws, Loaded probably never runs, and the zeroed placeholder or the old-colour table is left behind.

I will drop the flag and let the table's presence carry the state. SetEntries drops a table made for other colours: it rebuilds when UseTable is on and nothing is loading, and otherwise just discards it. If the colours are unchanged and a table exists, it keeps it. That way the table stored with the colours in a form survives as long as it is read after them. ReadColors goes through SetEntries. SetUseTable no longer allocates a placeholder while loading; it simply waits. Loaded drops the table when UseTable is off and builds one when UseTable is on and there is none. This covers both failure paths with no cleanup handler.

The same header also gets a Notification override and a helper so the palette can follow its own moves between owners. That helper unhooks from the form served so far and hooks into the new one unless it is designed. Form_ becomes "the owner while it is a form"; the implementation of that still needs a careful look. A test should read a table-less stream into a palette with UseTable on. It should also cover a stream whose colours read fine but whose table fails, and a palette switched on by the stream whose table then fails. After each, it should assert that the table matches DIBBuildLookupTable of the current entries, or is absent.